A download's staging folder has to be written file by file, and today there is only an atomic writer that flushes on every write. That is wasteful for files nobody reads until the folder is complete. Checking that a content version's names don't escape its folder through links is also duplicated in two places and resolves every path, which is slow across thousands of files. We want cheap plain writes and one fast shared containment check.

Today the header offers only `atomicFileWriter`, which goes through `writeFileAtomically` with its flush. Two other source files each keep a private `staysInside` that calls `resolvesInside` on every existing name. For staging files written before the folder is read, the atomic guarantee buys nothing. So I'll declare a plain `writeFile` that opens with truncation. It refuses a link at the path (ELOOP) and may leave a partial file on failure. An overload takes pieces, so callers can write header and body without concatenating first. The parent folder must already exist; I won't create it here.

For containment I'll move `staysInside` into this header so both callers share it. A missing name still returns true. If the relative name fails `isContainedRelativePath`, for example because it has "..", I fall back to `resolvesInside`. Otherwise I walk the prefixes with `symlink_status` and resolve only when a component is a link. Without a link or "..", the path can't leave the folder. Tests should cover:
- a missing name returns true
- a plain nested file returns true
- a linked intermediate folder pointing outside returns false
- a name containing ".." is judged by resolution
- `writeFile` on a symlink throws
- the pieces overload concatenates in order